When a model has no piping code, its harmonic, time varying and force spectrum loads and its soils are dropped without a word. The user never learns what was lost. Whoever triggers the clearing should get one readable note for each load and each soil removed, saying why it went.

Today ClearCodeDependentData returns nothing. When model.options.PipingCode is 0, it walks rows 1 to rowCount and clears any row whose dataType is HarmonicLoad, TimeVaryingLoad or ForceSpectrumLoad. It then empties every section's soil and resets the soils table. Callers cannot tell what changed, so the loss is silent. The simplest fix is to have the function collect the notes itself and return them as a vector of strings. That keeps the clearing and the reporting in one place, unlike having each caller diff the model before and after.

Each load note names the row number and the type, through DataTypeName from NameTables. Each soil note uses the soil's name. Soils must be listed before the table is reset. A model with a code gets an empty list, and so does a no-code model with nothing to remove. The header comment changes to say that every road giving a model no code, or bringing such data into one, asks this function. Every caller still needs checking so it surfaces the notes and does not discard them. A test should pin exactly one note per removed load row and per soil, and none when PipingCode is nonzero.